Thumbnails made with our own area reducer lose what the source picture says about itself. The picture's density, its text entries and its colour space do not come through, so the thumbnail's file ends up stating less than one made with the toolkit's smooth scaling. A related problem is in our own JPEG writer: it accepts pictures that carry a colour space and so leaves the colour profile out of the file. Thumbnails should keep the same density, texts and colour profile that toolkit scaling keeps, and JPEG files should keep the profile.

Right now AreaReducer::reduced takes each row of the source, feeds it to the reducer and returns reducer.result() as it is. That result is a freshly built RGB32 image, so every piece of metadata is at its default: dotsPerMeterX/Y, text keys and colour space. The toolkit's QImage::scaled keeps this metadata, and our reducer is meant to match it, so the two quietly differ in what the written thumbnail records. I'll copy the density on both axes, the colour space, and each text key and value from the input image onto the result before returning it. I copy from image, the caller's picture, and not from source, which may be a converted copy. Adding this to reduced keeps result() and the row-by-row interface unchanged. The header comment for reduced needs a line saying the density, texts and colour space are kept.

Once the colour space survives, JpegWriter::takes becomes a problem. It accepts RGB32 or ARGB32 pictures with no text keys, and it promises output identical byte for byte to the toolkit writer. The toolkit writer embeds a colour profile when the image has a valid colour space, and our writer probably does not. So takes must also turn the picture down when colorSpace().isValid(), which hands it to the toolkit, the same way pictures with texts are already handled. The class comment needs updating to match.

For tests, I'll take a painted picture and set unequal X and Y densities, a text entry and sRGB. I'll reduce it and scale it with the toolkit to the same size, then compare the density on each axis, text() and colorSpace() between the two results. In the existing JPEG test that lists pictures left to the toolkit, I'll add a painted picture that carries only sRGB. The test must check that takes refuses it and that encodeImage gives the toolkit's bytes.